When a process removes several records in chain order and then appends, the append still looks for the last record on its own. Its search does not go on from where the removes' chain walk stopped, so part of a large base's chain can be read a second time in the same open. The append should carry that walk on to the chain's end, so that removes and the append together read the chain about once. The tests also need a way to reset everything the process has learnt of a file's chain, as for a process started fresh.

Today a remove that lacks its predecessor walks the chain from the first record, or from `predecessors_.frontier()` through `predecessorsWalkOn`. Inside `walkOn` it stops at `current_`, the record being removed, so later removes can go on from there. `walkOn` and `predecessorsWalkOn` only know that one stopping point. An append finds the last record through `lastRecordNearEnd`, which looks at the blocks near the area's end and otherwise falls back to a walk from the first record. The walk the removes left part-done is never finished and goes to waste, so in the test's sequence of 2000, 6000, 10000, 14000, 18000 followed by an append, the reads can exceed the budget of `size * 6 / 5`.

I'll make the stopping point a parameter, `target`, where 0 means the chain's end. Since `rec` is never 0 inside the loop, passing 0 runs the walk until `nextRecord` is 0, a block is not whole, or a cycle shows up. `predecessorsWalk` and the remove path in `predecessorFromChain` pass `current_`, so they behave as before. At the top of `lastRecordNearEnd`, when the frontier is set, I'll call `predecessorsWalkOn(0)` and return false only if a read failed. If the frontier record no longer stands where the walk left it, the call returns false without an error and the usual near-end logic runs. I could instead teach the near-end scan about the frontier, but finishing the walk is simpler. It also fills the predecessor map that the append's own lookup probably uses.

The tests used to reset state with `ChainHints::process().predecessorsTake(path)`. That no longer clears everything a fresh process lacks, because a last-record hint could let the append skip the walk. So the test fixture gets a `chainForget` helper that also calls `lastRecordSet(path, 0)`. Every test that pretended to be a newly started process switches to it, or a stale hint would make the read counts meaningless.

The chain-order test gains an append of a record with "K" set to "new" after the two removes in the shared open, while keeping the byte budget of `size * 6 / 5`. It expects 19996 records, with "19999" at index 19994 and "new" last. That pins down both that the append lands at the true end and that the whole sequence reads the chain about once.